Currency values in the interpreter are plain doubles today, so they behave like Extended and not like Free Pascal's Currency type. Amounts are not held to four decimals, so sums drift, and conversion to string, Int64 and Write output does not match what FPC prints. Currency should be exact fixed point with four decimals. Assigning a value should round to four places, ties to even. Out-of-range values should raise EOverflow. Scripts should also be able to call CurrToStr, StrToCurr and StrToCurrDef and get FPC-compatible results.

At present a Value tagged VType::Currency stores its payload in the double member `d`. fromCurrency just copies the double, and toDouble and toInt handle Currency the same way as Double and Date. Nothing rounds to four decimals and nothing checks range. Repeated additions therefore gather binary noise, and text output follows the float path. The fix is to keep Currency as a 64-bit integer in `i`, equal to the value times kCurrencyScale (10,000). That matches FPC's layout, keeps addition exact, and gives the same range limit of about 922337203685477.5807.

I will declare currencyFromDouble next to Value, so fromCurrency can round and raise EOverflow when the value is too large. I will also add fromCurrencyScaled, so code that already holds a scaled integer does not lose precision by going through a double. currencyToDouble and currencyToStr go here too. currencyToStr prints exact decimal text with trailing zeros dropped and takes the decimal separator as a parameter. Among the variant helpers, toCurrency sits beside toInt; it returns Currency, Empty and Bool directly, multiplies Int with an overflow check and sends other types through toDouble.

The tricky edge case is ties. A literal like 0.00015 scales to a double just beside .5, so currencyFromDouble has to treat values within a few ulps of .5 as a tie and round to even. Any other code that reads `.d` on a Currency is now wrong and needs a look: negation, ToDbl, the Write formatting, and numeric argument helpers such as `dbl`. Tests should pin down tie rounding, the overflow boundary, negating the most negative Currency, Int64 conversion with ties to even, and CurrToStr dropping trailing zeros.